Under SET HARDCOMMIT, a failure to force a text area's file to disk is ignored: the area reports success even though the data may never reach the disk. Such a failure should be reported as a write error naming the file, just as other drivers now do. Separately, if an error handler throws while a text area is closing, the file and the area should still be released before the exception goes on.

Today TextArea::flush calls file_.Commit() when a flush is pending, hardcommit is set and the area is not streaming, and it discards the result with a void cast. It then clears flush_pending_ either way. I want a failed commit to raise DriverError with kEdfWrite, the file name and file_.last_error(), and to return kFailure. flush_pending_ stays set so the next flush or the close tries again. That matches the new DbfArea::CommitWrites contract, where a failure is raised as a write error and stays pending. I keep it inside flush and do not add a separate commit hook, because the text area has a single file and flush already gates on flush_pending_.

Raising errors from flush and go_cold inside close creates a new risk. A user error handler may throw, and then close would skip file_.Close(), the clearing of out_ and in_, and WorkArea::close(). So I wrap the go_cold, end-of-file byte and flush steps in a catch-all. The catch sets s to kFailure and keeps the exception with std::current_exception. The file is closed and the buffers are cleared, base close runs, and then the exception is rethrown, which needs <exception>. Tests should pin down three things. A failing commit under hardcommit yields kEdfWrite and a kFailure return. A second flush retries the commit. A handler that throws during close still leaves the file closed and the area released, and the exception still reaches the caller.